When p-y modifiers are switched on in the OPTIONS section but no group effect factors section is given, the input reader should treat it as a single-row modifier table. If a group effect factors table has already been read, its row count must be left alone. Today the OPTIONS switch does not set up this table, so p-y modifier input is not honored consistently.

Right now read_options reads UsePYModifiers into the options and does nothing else. The engine now owns a GroupFactorTable in group_factors, and both "GROUPEFF" and "GROUP EFFECT FACTORS" are read by read_group_effect_factors. Sections can come in any order, so that table may already be filled when OPTIONS is parsed. I will make the switch set group_factors.count to 1 when it is on and to 0 when it is off, but only if group_factors.given is false. That way the switch acts as a placeholder for a one-row table and never overwrites rows that were actually read. A section read after OPTIONS probably replaces the count anyway.

I keep this at the point where the switch is read, not in check_group_factors_given, because it depends only on the switch and the given flag. That later check still needs a look to make sure it agrees with a count of 1 when no rows were read. Tests should cover three cases: the switch on with no group effect section gives a count of 1, the switch off gives 0, and a group effect section placed before OPTIONS keeps its own row count.